The loan and balloon amortization windows currently link directly against the roster, scribe and vellum report libraries. As a result, every one of those shared libraries has to be present and resolvable just to start the program, even when the user never opens a report. The libraries should instead be loaded only when the window first needs an entry from them.

Right now AmortizationLibraries in the loan header initialises ListAmortBL, PrntAmortBL and PrntCalYR with the addresses of the global functions declared by the roster1, scribe1 and vellum1 headers. The balloon struct does the same with ListBall, PrntBall and PrntCal2YR. Taking those addresses forces a link-time dependency, so the dynamic loader needs every library before main runs. Since the struct is already a set of replaceable function pointers, I keep its member names and types, so callers and any tests that swap in fakes stay unchanged. Only the defaults move, to a trampoline from ui/libraries.h: ui::LazyEntry, keyed by library file name, symbol name and the pointer type, whose static call opens the library and resolves the symbol on first use.

The template parameters need string constants with linkage, which is why the library and symbol names become inline constexpr char arrays. Each library is paired with its own entry, so roster1 serves ListAmortBL, and the roster2/scribe2/vellum2 set serves the balloon window. The build still needs a look so these libraries are no longer linked directly. A test should check that the default pointers are not the direct addresses and that a library which is missing fails only when its entry is called.